The result texts of programming only what differs are too long for the programming dialog's label. A failure in a given block reads like "Ошибка передачи данных [4-й блок]", the success text adds ", записано байт: N", and a backup failure appends the whole error to a long sentence. The texts should be short enough to fit, still naming the block or byte count, and the tests should expect the new wording.

Today BlockSuffix produces " [N-й блок]", so block errors end like "… код ошибки 7 [4-й блок]". ProgrammedText builds "Программирование завершено успешно, записано байт: N". When the backup cannot be kept, the label is kNoBackup, "Резервная копия не сохранена, программирование отменено: ", followed by result.backup.error. The dialog's label has little more room than the texts of a full program, so these overflow. I'll make BlockSuffix return ", блок N" and leave a comment explaining why it is short. ProgrammedText becomes "…успешно: N байт". The backup label becomes only "Резервная копия не сохранена", because the cause already sits in result.backup.error, which callers can probably still report elsewhere, for example in the journal. I'm not dropping the block number or the byte count, since they are the useful parts.

The tests in this file need to pin the exact strings. Those are the write refusal with code 7 in block 4 ("Ошибка передачи данных, код ошибки 7, блок 4", red), the read failure in block 4 ("Ошибка передачи данных, блок 4"), and the read-back mismatch in block 3 ("Ошибка в конфигурации контроллера, блок 3"). The failedBlock values and the other assertions stay as they are. Any tests that check the success text or the backup-failure label, and any other code that parses these messages, still need a look.